The help window can show a section's text but has no place to tell the reader something about that content. When the help is shown as a preview and its source has errors, those errors have nowhere to appear beside the text. The window needs a message line above the text that appears only while there is a message, takes its own space so it never covers the text, wraps long messages, and can be selected and read by screen readers. Without it, the preview shows stale or broken content with no explanation.

Today the window's constructor builds the text panel m_txt inside m_picBackground, together with the scroll bars, section labels and toolbar. Layout() places each widget from its twip rectangle through setzeGeometrie. Nothing can carry a note about what is shown. The need comes from the preview: once the help source is edited and read again, which is what HilfeDokument::neuLaden now supports, its source errors have to show somewhere. A line in the text area is the natural place.

I am creating a QLabel, m_lblHinweis, as a child of m_picBackground so it shares a parent with m_txt. It is plain text so source errors are never taken as markup. It word-wraps, gets a small margin, and is selectable by mouse so an error can be copied. It has an object name and the accessible name "Hinweis". Its background is the soft reddish surface colour passed through Farbschema::flaeche, so the colour scheme can adjust it. It starts hidden. I considered overlaying the label on the text, but that would hide the first lines. Instead the label takes the top of the text panel's rectangle and the text panel is moved down by the label's height. The label's setup comment says so.

That means every layout pass has to reapply the split. I am adding hinweisPlatzieren() and calling it after m_txt gets its geometry in Layout(). The header gains setHinweis and hinweis() plus the member, and the layout file now includes QLabel and algorithm. setHinweis returns early when the text and visibility are unchanged. Otherwise it sets the text and visibility, restores m_txt to its full rectangle, and places the label again, so a second message does not shrink the text twice. hinweis() returns an empty string while the label is hidden. For edge cases, the label's height is heightForWidth capped so the text keeps at least two font lines. If that leaves nothing (hoehe <= 0), placement is skipped and the text keeps its full rectangle. The label is raised so it sits above m_txt. While I am here, I am also sorting the includes and tidying the formatting of the constructor signature and the bildGewuenscht lambda.

Tests should check that an empty text hides the line and hinweis() returns empty. They should check that a message moves m_txt's top down by the label's height, and that a relayout or a repeated setHinweis does not keep shrinking the text. A very small window should leave the text panel untouched.